The background routines (linear, Shirley, Tougaard) and their neighbours still test the batch mode against bare numbers like 0 and 1, and report a bad energy step with a bare message number 3. A reader has to remember what each number means. Other files define their own private copies of the same message numbers. I want every comparison and message call here to use shared, named values that say what they mean: interactive or automatic run, unexpected-data message. Behaviour must not change at all; the goal is code that says its intent and cannot drift out of step between files.

Right now this file decides a lot from G.BatchMode written as a number. PageAlreadyOpen only counts a busy page 1x when the mode is 0. OfferBackground skips the page and calls AcceptBackground whenever the mode is not 0. BackgroundPrelude copies the region ends into the cursor only in mode 0 with no region pick pending. The Shirley code clears and bumps ShirleyPassTarget only in mode 0 and calls SetBatchShirleyAnswer otherwise. Tougaard resets TougaardC to its default only in mode 0. A non-positive EnergyStep makes ShowStepFailure report message 3. None of these numbers explain themselves.

The same numbers recur in the filter, satellite and polynomial background code. Some files also keep private constants such as kMessageBadData and kMessageNoFreeWindow. Each private copy is a chance for one file to disagree with the shared message table. So I am moving to one set of shared names for the batch modes, the dialog answers and the message numbers. The code already compares G.DialogResult against named answers like AnswerNewSegment and AnswerAnotherPass, so plain named integer constants fit. A scoped enum would force casts at every comparison with integer fields like G.BatchMode, for no real gain in a pure renaming.

The edge case I have to respect is the exact form of each test. This file asks "interactive or not": == 0 and != 0. The satellite and polynomial code asks "automatic or not": == 1 and != 1. The filter code's else-if on mode 1 suggests there is probably a third mode too. So != 0 must become != BatchInteractive, not == BatchAutomatic. If I switched between those forms, the third mode would quietly start or stop showing pages. I keep every comparison operator as it is and only replace the literal. Likewise message 3 becomes MessageUnexpectedData, and dialog results 1 and 2 become AnswerOk and AnswerCancel. In ApplyBackgroundPolynomial, 1 becomes AnswerSubtract. Each name has to carry the meaning that page gives the number.

Elsewhere, the private message constants go away in favour of the shared ones. Every caller of ShowStepFailure and ShowMessageNaming that passes a literal should be found and converted. The shared definitions have to hold exactly the values they replace. The project-save code maps its private kMessageDamaged onto MessageUnexpectedData, so that value needs a check against the message table before I rely on it.

Since behaviour should not change, tests should pin the numbers and the branches. One checks that the named constants equal the literals they replace (interactive 0, automatic 1, unexpected-data message 3). Another runs a Shirley background outside interactive mode and confirms no page opens and ShowStepFailure is not involved. A third checks that ShirleyPassTarget is left alone in batch runs but reset in interactive ones. A last one runs Tougaard on a spectrum with a zero energy step and confirms it still reports the unexpected-data message and returns before BackgroundPrelude.